A diversion element that has no diversion table set is not reliably caught before a run. It should fail validation and name the diversion in the error message. Computing it should also fail without marking it computed, so a missing table cannot give silent or meaningless results.

A Diversion built with only a name and an upstream has nothing that maps inflow to diverted flow. Validation and compute need to treat that as an error, not quietly pass. Probably the element now skips the table lookup or dereferences a table that is not there. I want validate() to return 1 and post a message of the form "No diversion table set for diversion D", with the element's name. I also want compute() to return a negative code and leave isComputed() at 0, so downstream elements don't consume output that was never produced. I still need to look at whether compute calls validate itself or checks the table separately. Both checks should agree.

The test should pin down exactly that behaviour. Build a StoredFlow upstream and attach it with addUpstream, which must still succeed. Check validate's return and the last entry in messageList(). Then set the run window on both elements, so that the only thing missing is the table, and assert compute's negative return and the uncomputed state. Setting the window rules out some other precondition being what causes the failure.